Saving a Docker image into the on-disk image cache is not safe when saves overlap. Every save writes to the same fixed "<tar>.tmp" file beside the archive, so two threads, processes or machines sharing the volume can write into one file. The finished file is then renamed over whatever archive is already there, even while another run may be loading it. A save that dies leaves its temporary file behind for good. Overlapping saves should each write their own file, and the first finished archive should win and never be replaced. Leftovers from dead saves should be cleaned up.

Today the cache path writes the archive to a single fixed temporary name beside the tar and then renames it into place. That one name is the root cause. Two concurrent saves share it, and a plain rename silently replaces an archive that a reader may already have open. The fix belongs in the core layer, next to the other pure helpers such as the wrapper script builder. That layer needs three pieces: a per-call temporary name, a publish step that will not overwrite, and a sweep for old temporaries. The Python binding side can then call them while holding whatever lock it uses, and that caller code still needs a look to wire the new calls in.

For the temporary name I append twelve random hex digits and ".tmp" to the tar path, using the project's random helper. Publishing opens the temporary file and fsyncs it so the data is durable before the name appears. EINVAL and EROFS from fsync are tolerated. Then it renames with renameat2 and RENAME_NOREPLACE. EEXIST means another save finished first, so I unlink my temporary file and return false. Some file systems (NFS among them) reject the flag with EINVAL or ENOSYS. There I fall back to an lstat check followed by a plain rename. That leaves a small window, but it is the best available on such mounts. After a successful rename I sync the parent directory.

The alternative the code suggests, keeping the fixed name and serialising saves with a lock, would not cover machines sharing a volume. It also does not solve replacing a file a reader holds. Unique names plus no-replace publish handle both cases without extra coordination.

Cleanup lists the tar's directory and picks names of the form stem plus sixteen characters ending in ".tmp". It also picks the older fixed "<tar>.tmp" name. It considers only regular files, skips anything modified less than `max_age` seconds ago, and unlinks the rest, returning the removed paths. Failure to list the directory returns an empty result, since this is best effort. A tar path without a slash resolves its directory to "." and the stem to the whole name, because rfind's npos plus one is zero. The parent of a root-level file is "/".

The unrelated `is_single_path_component` goes away here. Its callers now use `fs::is_single_component`, and the core header's copy of that check is dropped, so it probably now lives in the fileops layer. Tests should check these cases:
- two temporary names for the same tar differ;
- publishing onto an existing archive returns false, removes the temporary file, and leaves the archive's contents untouched;
- a first publish returns true and the temporary file is gone;
- the sweep removes only old, matching regular files, keeping fresh ones, directories and unrelated names.